The end-to-end test that checks CalorantProg's failed lines tells alike-named parameters apart launches the program with the test process's own environment. Whatever temporary work and scratch folders the run makes therefore land in the system's usual temporary location. Nothing checks that the run removes them, and a leak would only pile up unseen on the machine. The test should keep everything the run makes inside its own test folder, including the program's base folder. It should then confirm that after the run ends, with its expected failing exit, no work or scratch folders are left behind.

Right now `runProgram` spawns the binary with `environ` unchanged, so TMPDIR is whatever the test runner has, and the scenario's `basePath` is "./". The test only asserts the exit status of 1 and reads the report. It cannot see the temporary folders the program makes, because they are not under the `TestFolder`, so it cannot say whether a run that fails an expectation cleans up after itself. That is exactly the path worth covering: a failing run exits early, and early exits are where cleanup tends to be skipped.

The stop-signal test and the Vesk-Prog test each have a private helper that copies `environ` and swaps in a TMPDIR. Copying either one here would make a third copy, so I am pulling the logic into a shared `ChildEnvironment` that takes the temporaries folder and hands out an `envp()`. All three callers use it. In `runProgram` I add a `temporaries` parameter and build the environment just before `posix_spawn`. Its storage has to outlive the spawn call, and a local declared right before the spawn in the same scope does that. The helper must replace any existing TMPDIR rather than add a second one, because with two entries the child might pick the runner's value. The old helpers both dropped the existing entry and added their own.

The base folder needs care. With `basePath` "./" the program's base probably resolves somewhere other than the test's scratch space, or it could get mixed up with the folders I am about to count. I am giving it its own `base` directory inside the test folder, created beforehand with `std::filesystem::create_directory(folder.pathOf("base"))`, and setting `basePath` to "base/". That keeps it apart from the temporaries folder. How `basePath` gets resolved (against the working directory or the folder) still needs a look, to be sure "base/" lands in the directory I create.

The test should pin down two things. The exit status stays 1, because an expectation fails on purpose. After the run, `folder.temporariesLeft()` is 0, meaning the program removed its work and scratch folders even on the failing path. The report checks on the failed lines stay as they are. The stop-signal test gains the same leftover check in its shared `expectStoppedCleanly`, but that belongs to its own file.